The simulated Linux board cannot serve the storage board's test. Its PCI configuration space starts all zero, so the test finds neither the FPGA root port nor the SAS controller, and no capability lists. Microcode requests (code 0x8004) get no proper handling, so a host cannot load or run microcode. The simulator also cannot model a board bus that drops address bit 0 of 16-bit writes, so host code that depends on that behaviour goes untested. I want the board to show these two devices, accept and record microcode, and offer this bus behaviour as a choice through linux.odd16.

Right now BoardLinux starts with every PCI configuration register at 0, for every bus, device and function. A host that walks the root port and the SAS controller behind it therefore reads vendor ID 0 and gives up. It never reaches the capability pointer or the PCI Express capability. Code 0x8004 has no branch of its own in Serve, so it probably ends as kUnknown. Typed writes always go to the exact address computed from the request, whatever their size.

For PCI I seed a small fixed table when the board is constructed, through a helper that calls SetPciReg. On bus 0, function 0:0.0 gets ID 0x44801172, with its PCI Express capability at 0x80 and link status for a trained x8 Gen 2 link. On bus 1, function 1:0.0 gets ID 0x14951B4B, with its capability at 0x70. Each device gets a capability list of power management, MSI and PCI Express, chained through 0x34 and the next-pointer bytes. I could make every register a scenario key, but that is heavy for values that are fixed by hardware. Tests can still overwrite any register later, because this is only the starting state. I also need to update the header comment, since it still says all registers are 0.

For microcode I record what arrives and do not execute anything. Each start request (byte 4 = 1) adds a record with the folder read from byte 12 and the file name from byte 268. A data request (byte 4 = 0) places its length at bytes 6-7 and its offset at 8-11, and the record grows as needed. An execute request (byte 4 = 2) bumps a run count. The records are exposed to tests through a read accessor. Malformed requests get kRefused: a start shorter than 524 bytes, data with no file open, a length above kMaxData, or a request shorter than the length it claims. A data request at an offset past the current end leaves a zero-filled gap, which I think is acceptable.

For the bus quirk, the scenario choice linux.odd16 takes exact or aligned, and exact is the default so existing scenarios keep their behaviour. With aligned, only 16-bit writes have bit 0 of their address cleared. Reads and other widths stay as they are, and the masking applies to each element of a counted, non-fixed run.

Tests should check several things. Config reads of 0:0.0 and 1:0.0 should return the IDs, and following each capability chain should reach PCI Express at 0x80 and 0x70. A start, data and execute sequence should leave one record with the right folder, name, bytes and run count. Data sent before any start should be refused. A 16-bit write to an odd address should land on the even address below when aligned is set, and exactly where it was sent by default.